The Qt widget tests hand plain C string literals to helpers and functions that take a QString, such as Retype and QTest::keyClicks, and to QStringList initialisers. Each of these relies on an implicit conversion from const char* to QString. The tests should spell out their QString literals explicitly. That way they keep building under stricter string-conversion settings and state clearly what the text is.

In the mail server form test, Retype is called with narrow literals for the port, password and host fields: "99999", "new secret", the empty string and "smtp.example.org". The same pattern appears in the other form, help window, outbox and main window tests, in keyClicks, setSource(At(...)), QStringList initialisers and a path concatenation. All of these compile only while Qt's implicit ASCII-to-QString conversion is allowed. Once that conversion is switched off with QT_NO_CAST_FROM_ASCII, these calls stop building. QString::fromUtf8 or QStringLiteral would work, but they are noisy. The u"..."_s literal from Qt::StringLiterals is short and builds the QString at compile time. So I bring that namespace into each test file's anonymous namespace, at its top, and wrap every literal that feeds a QString parameter or list.

I leave the gmock matcher arguments and the comparisons against std::string or plain text as they are, for example StartsWith("Port:"), the keyring password check and the EXPECT_EQ on Status(). Those either compare std::string or probably go through separate operator overloads, and narrowing them is a separate decision. The empty Retype still has to clear the field, so it becomes u""_s. This is a change to spelling only, so the existing assertions should pass unchanged. The real check is that the suite still compiles and passes.